Changing the send interval from the network dialog or when a preset is applied currently goes through the wall view. The view reaches into the main window to restart the pump timer. The pump is the main window's own timer, so the main window should own this. Setting the interval on it should retime both the pump and the drag pacing of its wall view, so the two stay in step.

Today UserView::setSendInterval takes a MainWindow pointer. It restarts its own mSendTickTimer and then, if given a window whose mSendTimer exists, stops and restarts that timer too. So callers such as NetworkDialog::applyTimerInterval and applySelectedPreset go through mainUi->graphicsView to change the main window's pump. This is inverted: the view should only know its drag pacing. I am narrowing the view side to setTickInterval(ms) and giving MainWindow a setSendInterval(ms) that restarts mSendTimer and then calls ui->graphicsView->setTickInterval(ms). Both are guarded in case the timer or view is missing. That needs the userview header in the main window source.

Both callers then call the window directly. The test should pin that one call on the main window leaves both mSendTimer and the graphics view's mSendTickTimer active at the same interval. It should also check that the view can still be given a tick interval directly, without going through the window.